The host's draw-art, real-math and transform-art suites are empty tables today, and the art suite's three bounds queries are null. A plug-in that paints document art into an ADM drawer, such as a preview in a custom item, either calls through a null pointer or gets nothing. We want those calls served. A draw-art request aimed at a drawer's port should be recorded in that drawer's display list, together with where the art lands in the drawer's pixels. The readable dump should then show the request and its placement, so tests and people can check the preview geometry.

Right now a drawer's display list only knows colour, fill, frame, line, text, image and sunken operations. DrawOp::Show prints each of these on one line. DefaultDraw pushes a Fill and a Text op using brace initialisation that fills every field positionally up to the image pointer. Nothing in this file connects a draw-art request to a drawer. The request arrives carrying only a port, and drawers are reached only by DrawerRef.

So the dialog manager needs a way to go from a port back to the drawer that owns it. I'll add DrawerOfPort, which walks the drawer table and matches on the port. That needs an enumeration on HandleTable, returning live objects in handle order. An alternative is a separate port-to-drawer map, but it would have to be kept in step on creation and disposal. Linear search over a few drawers is simpler and can't go stale. A null port should never match, even if some drawer has a null port, so the check guards against that explicitly. An unknown port throws HostError with kBadArgumentErr, which the suite layer can probably turn into an error code for the plug-in.

For recording, I'll add an Art kind to DrawOp and a shared pointer to a const ArtDrawing. The ArtDrawing holds the request as the module made it, the document-to-pixels matrix, whether the art had any geometry, and the placed and clip rectangles in unrounded pixels. A shared pointer keeps DrawOp cheap to copy and lets display lists share it. Adding a member does not force positional brace initialisers to gain a trailing {} for the new field, since omitted trailing members are value-initialised, but DefaultDraw's two pushes gain one anyway. Other construction sites elsewhere probably need the same look.

Show must cover the new kind. I'll write small helpers in an anonymous namespace. Number formats a double with %.2f, so dumps stay stable across tiny floating noise. ShowPixels formats a rectangle. ShowArtDrawing prints the origin, the six matrix entries, the dest clip rect, the port bounds' left and top as integers, then either the placed pixels or "nothing", then the clip. If an Art op somehow has no attached drawing, Show just prints "art" rather than dereferencing null.

Tests should pin down several things. DrawerOfPort should find the right drawer among several, reject a null port and an unknown port with kBadArgumentErr, and leave DefaultDraw's output unchanged. An Art op's Show line should render two-decimal numbers, show "nothing" when the art is empty, and show the pixel rect when it isn't. The suite registrations and bounds entries in the other tables should be exercised end to end through a drawn preview.